Today, writing a TIFF's resolution changes only the tags of its first directory. The XMP packet and Photoshop's resolution record in the same file keep their old values, so readers that trust those places show a different dpi. Every place a reader may consult should say the same value. EXIF and TIFF structures whose directory chain loops back on itself, or whose offsets point past their block, should be refused instead of being rewritten into corruption.

This header declares planExif, which today refuses only when the TIFF structure cannot be read or written. It also declares planPhotoshopRecord, which patches one resolution record where it stands. Nothing here handles a whole run of Photoshop image resources, which is what a TIFF file keeps in tag 34377. The TIFF planner needs a callback for that tag beside the XMP one. I am adding planPhotoshopResources for it. It finds the first resolution record in the run with containers::resolutionInfoOffset, patches it as planPhotoshopRecord does, and shifts the changes to the record's offset. A run with no record yields no place. A new record is not inserted, because resources elsewhere may depend on the run's layout.

The comment on planExif has to change too, because it now refuses in two more cases. The first is a directory chain that loops back, found by the tiffLayout walk. The second is a change to the block's length while the layout's reach lies beyond the block's size. Appended bytes would then be read as the values those offsets point at. Changes that keep the block's length still go through. Tests should cover these cases:
- a looping EXIF refused as DamagedExif;
- an offset beyond the block with growing changes refused as ExifOutsideBlock, while same-length patches pass;
- a resource run without a record producing no place;
- a record in the middle of a run patched at the right offset.